The purchase execution info dialog cannot cope with an executed activity line whose item, unit or tax record no longer exists. Today such a line keeps the dialog from listing it properly, so the user never sees the full execution of the order. It should be listed like any other row, with its quantity in base units and its amount, and blanks wherever the missing records would have supplied text.

frmPSOderInfo builds grdList from the ItemActivityDetail rows tied to the order. For each row it resolves the item code, converts the quantity into the document row's unit (a column-5 suffix such as "箱" or "吨"), and fills the other columns from related records. When one of those lookups fails, the current path probably treats it as an error instead of a gap. The dialog source includes <exception>, which suggests the failure goes through exceptions. The result is that the line goes missing, or the whole dialog fails to fill.

I want each lookup to degrade on its own. An unknown item gives a blank code, so the row is matched by "150" and "  ". An unknown unit means the quantity is shown raw in base units with no suffix. An unknown tax leaves its column empty. The amount still prints, formatted to two decimals. Treating a missing record as empty text is better than skipping the row, because a skipped row would understate what was executed against the order. If nothing throws any more, the <exception> include can go. The test adds a line pointing at item, unit and tax 77, which do not exist. It checks that the line's row exists and reads "2", "", "20.00" and "" in columns 5, 6, 8 and 9. The existing boxes and tonnes rows must still come out the same.